Saving the labelled pair writes the polar picture first and the rectangular one second. If the second save fails, the polar file is already replaced and the two no longer match. The pair should be saved as a unit: either both files take their new places, or neither does.

Today SaveLabelledPair encodes both pictures with EncodeLabelledPair. It then calls SaveFileContents twice, once for polarFile and once for rectFile, and the first failure ends the save. The header comment says exactly this. The problem is a failure on rectFile. By then polarFile has already been renamed into place, so the user is left with a new polar picture next to a stale rectangular one. Retrying or rolling back by hand here would duplicate logic the save layer should own. I'll hand both contents to SaveFiles in one call instead. I pass the names through QFile::encodeName and move the byte arrays in, so SaveFiles can stage both and commit them together. The sync argument still flows through.

The header comment needs to promise all-or-nothing, and the implementation file needs QFile. It is worth checking how SaveFiles behaves when polarFile and rectFile are the same path. A test should make the second target unwritable and confirm the first file keeps its old contents.